The processor shell tests repeat checks that other suites already make: that host automation leaves the preset unmarked and off the undo history, that the host's program rename renames the preset, and that a processor can be built off the message thread. When one of these behaviours changes, several tests across files fail for the same cause, and each copy must be kept in step. I want each behaviour asserted in one place, in the suite that owns it, so a failure points straight at its cause and the shell tests stay about the shell.

The shell suite has three tests that overlap with other suites. HostAutomationIsNeverUndoableAndNeverMarksThePreset calls setParameter on indices 1 and 2, then checks the modified flag, canUndo, the "Init" name and that the tree still holds 0.5. RenamingTheProgramRenamesThePreset calls changeProgramName with index 3 and reads the name back. ConstructsOffTheMessageThread builds the processor on a std::thread and compares the editor height with the default. The presets suite is also being trimmed: its rename test now calls changeProgramName with index 3, with a comment that any program index names the current preset. The properties suite already has a test for an instance built off the message thread that uses a fallback height. So two of the three shell tests repeat checks that live closer to the code they exercise.

I am deleting the three tests rather than turning them into shared helpers, because each behaviour then has a single owner. Moving stateOf, restore and the snapshot comparison into the presets support header, and folding the huge-ratio case into the table-driven default-height test, follow the same aim. One thing needs care. The presets test for "host automation never marks the preset" is going away too, so before I delete the shell copy I have to confirm that another test still asserts that setParameter leaves the modified flag, the undo history and the stored tree value alone. The remaining SetParameter and editor-write shell tests probably come close, but I will check. If nothing covers it, one copy has to stay.

Nothing outside the tests changes. I will keep the thread include in this file if AutomationFromAnotherThreadWhileTheEditorReads still needs it, and confirm the file still compiles without the deleted tests. After trimming, the full suite, including the ThreadSanitizer run the file mentions, should pass with the same behaviours covered, each asserted once.